On 8-bit-or-less displays, the recent-items menu paints its less-used entries in a mixed shade of the button face. With no palette holding that colour, the system maps it to some nearby entry, so the less-used area loses its look. This happens on the plain paint and during the unfold or slide animation. The menu should carry that exact colour on such displays. Opening and closing menus, animated or not, must leak no GDI objects.

Today the submenu control has no palette. The less-used colour comes from MixSysColor(COLOR_BTNFACE, 20, 20, 20). On a paletted display that colour just maps to whatever entry is closest. The animation worker blits a prepainted memory DC into a cache DC, and nothing selects a palette there either. I'll give the menu a one-entry palette holding that colour. MakeLessUsedPalette builds it when the menu shows, before any animation starts. FreeLessUsedPalette deletes it on close and in the destructor. It is exposed read-only through LessUsedPalette() for tests. Whether it's needed is decided by a pure helper, LessUsedPaletteNeeded, from the bit depth and recent-items mode. Zero and negative depths mean no palette. The depth comes from a replaceable static DisplayBitsPerPixel, since test machines run at high depth.

The hard part is lifetime. The animation record has to carry the palette handle so each frame can select it. Freeing therefore has to join the worker first when it holds our palette. Otherwise DeleteObject would hit a palette still selected into a DC. The worker should also restore the default palette before releasing its DC. Tests should pin down three things. First, the palette exists and holds the exact colour at 8 bits, and is gone after close. Second, there is none at 16 or 24 bits or in the standard style. Third, GDI object counts stay flat across many animated open and close cycles.